When a ROM is a version of a game, such as a clone or a revision, and the thumbnail packs hold no picture under its own name, the picture box shows nothing. It should fall back to the parent game's pictures, and then to the game name cut before " (", so that variants still get artwork.

Right now PicturePane::chosenSource pulls only the game and system out of the identity the list holds. PackNames then tries three names in order: the DAT game name, the ROM file's base name, and the game cut at its first " (". Nothing looks at the DAT's parent/clone links. A clone like "Dragon Hunter (Europe)" never finds the pack's "Dragon Hunter (USA)" pictures. Cutting at " (" doesn't help either when the parent differs only in region.

I'll give PackNames an optional parent argument, tried after the ROM's own names and before the cut name. The cut name should go through CutGameName so it matches how versions are grouped, including losing the spaces before " (". Then I'll add PackNamesOf, which takes the Identification. It uses the group as the parent only when the verdict is Verified, treats NotInDat as no game, and handles a null identification. That keeps the verdict rules in one place instead of in the pane.

The pane passes its identification to PackNamesOf, and this header comment should mention the fallback. Tests should pin down the name order for a clone and the trimmed cut name. They should also check that a version with its own picture shows that picture first and only falls back when it has none.